The answer fuzzer only checks that LUN list pages read straight from their text match what the document reading gives. Snapshot list pages now get a direct reading too, and the fuzzer does not check them. It should check them for both array API versions, so that any mismatch between the two readings aborts the run.

Right now the harness calls directcheck::Disagreement on the input text. That call compares only the LUN page's direct reading with its document reading, and it aborts with a message that names the LUN page. The snapshot page now has a direct reader of its own. The checker offers LunDisagreement and SnapshotDisagreement, and the snapshot one takes an API version. So I'll run the LUN check and the snapshot check under "4.0" and "5.0" over each input, and abort on the first check that returns a non-empty result. A small loop over the three results keeps one abort path, rather than copying the report three times. The header comment and the comment above the check get reworded to say "list page" in place of "LUN page", and the message drops "LUN".

The "direct" flag is shared by all three calls and is only written to, never read here, which is fine. The unit tests set out the expected behaviour. Under 5.0, host access is read from the document, so direct is never taken. Under 4.0, a null reference or a flag given as text falls back to the document. The fuzzer only needs the two readings to agree, not for the direct path to be used.